The binary model file (store and restore of a model, option -b) is now being enabled in the program, but the input fuzzer only exercises the text model reader and the background mesh reader. The binary reader is the most exposed of the three: it takes counts, identifiers and lengths straight from the bytes. I want the fuzzer to also take binary model files as seeds (files ending in .bin), mutate them in ways that suit a binary format, read them in the usual timed child process, and treat anything other than a clean finish or the binary input error as a finding.

Today the fuzzer sorts seeds into two kinds by file name. Files ending in .bgm are background meshes, and everything else is a model file. After running each seed once, it spends the rest of the time on text mutations driven by a token dictionary, with a quarter of them background meshes when both kinds exist. The kind travels as a bool, bg_mesh, through run_one, the choice of temporary file and the extension of a saved finding. A third kind does not fit a bool, so I replace it with a small enum of MODEL, BG_MESH and BINARY and pass that everywhere the bool went. Seeds ending in .bin go into their own vector in seed_set.

The text mutator is the wrong tool here. Token insertion and line edits would almost never yield a structurally interesting binary file. What a binary reader has to survive is wrong sizes and counts. So I write a separate byte-wise mutation with one to four steps. A step can flip a bit, or write an aligned 32-bit little-endian value that is extreme, small or random (weighted toward the extremes, since those hit counts and indices). It can also truncate, delete a span, duplicate a span, or splice in a piece of another binary seed. The main obstacle is the checksum in the last eight bytes: nearly every mutation would be rejected there, and the parsing behind it would never be reached. So three times in four I recompute it over the body with the reader's own mgn_binary_checksum and mgn_binary_checksum_start from input7.h, and store it little-endian. The remaining quarter keeps the checksum test itself covered. Files shorter than eight bytes are left as they are.

The edge cases are in the index arithmetic. An empty buffer skips the step. For the 32-bit write, the word start comes from clearing the low bits of the position, and each byte is bounds-checked so a short tail is only partly written. Deletion caps its span at the remaining length. The splice takes a start in the range from zero to the other seed's size inclusive, and a length no longer than what remains, capped at 256, so substr never throws.

In run_one, a binary run does not use the random settings. I reset mgn_set to its defaults, set quiet, point binary_file_name at the input, and call mgn_read_model_from_file in the child. The binary reader is stricter than the text readers. The only acceptable exits are 0 and MGN_EXIT_BINARY_INPUT, so an allocation or file-manipulation exit there counts as a finding. That is why accepted_status now takes the kind.

In main, the first runs become a list of (kind, seed pointer) pairs: models, then background meshes, then binaries. After that, one pick out of four chooses the kind. A 0 means a background mesh and a 1 means a binary, when seeds of that kind exist. Otherwise it falls back to models, or to binaries and then background meshes when there are no models. The "no seed files" check now counts binaries as well. Each kind gets its own temporary name, and findings are saved with a .bin extension so they can be replayed as seeds. The header comment needs updating to describe all of this.

To check it, I would start with a stored model as the only seed and confirm that the seed run passes. Then I would confirm that mutated runs reach the body checks rather than ending at the checksum, and that a deliberately out-of-range count in a saved finding ends with the binary input status and not a signal or sanitizer report.